When the viewer's face is resized and no memory can be had for its back buffer, or for drawing the document again at the new size, the resize fails silently. The host gets no sign of it, and the control may show nothing. Resize should tell the caller whether it succeeded. The layout should still follow the new size. A zero-sized face should not count as a failure.

Resize is void today. It rebuilds the back buffer inline with buffer_.resize, using the back colour with its channels swapped. It ignores whatever that call returns, then places the scroll bars and runs UpdateLayout(0). If the buffer could not be allocated, or if drawing the document again hits OutOfMemory (which shows up as LastDrawFailed_ with LastStatus_ == OutOfMemory), the caller never learns of it. I'll make Resize return bool. I'll also move the buffer creation into a private makeBackBuffer. It treats a face narrower or shorter than 1 as success, because an empty face needs no pixels. RenderImage can then call makeBackBuffer again when buffer_.pixels() is null, instead of duplicating the colour arithmetic.

The early return for a non-positive inner size still reports the buffer result. Past that point, the layout, chrome painting, invalidate and the resize event all run no matter what, and only the return value reflects failure. The header comment and the declaration need updating to match. The COM caller probably needs a look so that it reports the result. A test should resize with allocation failing and expect false. It should also resize to 0×0 and expect true, and check that a resize followed by a draw that runs out of memory returns false.